The light getters on the device repeat the same lookup-and-match logic. GetLight and GetLightEnable each search the sorted light list, compare the found slot's index, and reject a miss on their own. This is a pure refactor. I want the "find the exact slot for this index, or nothing" step to live in one place, so later light code can't get the match test wrong. Behaviour must not change.

FindLight does a lower_bound over the sorted lights_ vector. It returns the slot for an index, or the position where that index would be inserted. That is what SetLight needs for insertion. GetLight and GetLightEnable only want an exact hit, so each one repeats the same test: iterator at end, or an index that doesn't match, means D3DERR_INVALIDCALL. I'll add a private LightAt that wraps FindLight and returns a pointer to the matching slot or null. Both getters then become a null check. I'm keeping FindLight as is because the insertion path depends on its "where it would go" meaning. I'm not folding the exact-match check into it. The header needs a LightAt declaration next to FindLight, and the comments should make the difference between the two clear.

One small ordering change: the getters now look up the slot before checking the output pointer. The lookup has no side effects and both failures return the same error, so what callers see is unchanged. Tests should cover these cases:
- an unset index fails for both getters
- an index that sorts between existing slots fails, which is the near-miss case that lower_bound returns
- a null out-pointer fails even when the index exists
- a set light round-trips with its enabled flag intact